Reading an inflation index table's values always queries through whatever connection and company/year the global app state points at. Callers that work with an explicit context, such as reports and the missing-index check, need to read the series in that same context, not the global one.

Right now CargoValores builds its SELECT over AjustesInflacion, with the date bounds optional, and runs it through Consulto without any context. That means it implicitly uses the global state. The surrounding code is being moved to pass a Contexto explicitly. TablaEjercicio, UltimoIndiceHasta, IndicesFaltantes and the ledger plan loader now take ctx. IndicesFaltantes in particular would read the series from a different place than the lines it checks. So I give CargoValores a Contexto and forward it to Consulto.

I append ctx as the last parameter with a default Contexto() in the header, which also needs to include core/Contexto.h. That keeps existing callers that pass only the table, or the table and dates, compiling. The alternative is putting ctx first, as UltimoIndiceHasta does, but that would force every call site to change at once. The cost is that IndicesFaltantes has to spell out QDate(), QDate() to reach ctx. I still need to check what a default-constructed Contexto does inside Consulto; it probably falls back to the current state. A test should confirm that with an explicit context the values come back ordered by date, filtered by table and by each bound, with open ends when a date is invalid.